When lists are released and the tree's list items are packed down, the growable array keeps every page it once touched, so the compiler's memory stays at its peak. The array needs a way to drop to fewer elements and give the pages past the new end back to the system.

Today LargeArray only grows. clear() and any drop in size leave the pages beyond the end resident. ready_ also keeps counting them as prepared, so push_back goes on treating that room as ready. The new packing of tree list items moves the items in use down, so the tail is dead weight. I want a shrink(n) that sets size_, asks the platform layer to release the pages between the new byte end and the capacity, and then lowers ready_ to size_. The next growth then prepares those pages again, since they now read as zeros. I keep release_unused_pages declared next to prepare_pages and make_resident because it is the same per-platform page logic.

The platform code has to round inward. The start rounds up past `used` and the end rounds down at the capacity, so a partly used page is never dropped. Blocks below kHeapBound share pages with the heap and must be left alone. The browser build gets a no-op. shrink must also skip a null data_. A test should pin down that lists keep their items after packing, and that a list added afterwards lands right after the items in use and still reads back correctly.